The test helper header for document windows only reads back the report parameters a window's logic builds. Tests also need to check each document type the window offers: the type's name at a combo index, the entry string for that index, and the report and business object names that entry carries. Today every test would repeat those checks by hand. The header should offer this as one table-driven check.

The header now holds helpers such as Join for assembling expected report parameter lists, but nothing for a window's document types. I want one function that takes the window's vector of TDocType, a function returning the entry string for a combo index, and a list of cases. For each case it compares the whole entry, then the first and second semicolon items against the expected report and business object. It uses GetSemicolonItem, so the header has to include framework/StrUtilsEx.h. A plain function pointer for entryAt is enough, since each window probably exposes a free function for its entry by index, and it keeps the helper simple.

Some indices may have no type in the combo but still yield an entry. So a null name means only the entry is checked. When a name is given, I assert that the index is within types.size() before indexing, so an out-of-range case fails cleanly instead of reading past the end. I compare names with EXPECT_STREQ, since Name is probably a C string. I add SCOPED_TRACE on the index so a failure shows which case broke. Callers in each window's tests then just list their cases.